A reader opening a cloud-only document today waits until the whole download finishes before seeing any bytes. Large files should be readable while they arrive. The file being filled should be visible as it grows, and it becomes the cached copy once the reader has been served. The attribute tests should reflect that timing.

Right now the status test in AtributosPruebas expects that once `pruebas::leer(demanda)` returns "DEMANDA", `estado(demanda)` is already "en-disco". The same holds after the service's "NUEVA" version is fetched. That is only true because the read blocks until the download has been stored in the cache. I am changing things so the download's file is shown to the reader while it fills: the client's `descargar` and the provider's `fetchContents` report the partial file, the byte count and the announced total. The host probably takes the finished file into the cache only after the reader has had its bytes. So a read can return before the document is recorded as stored, and the state flips to "en-disco" slightly later.

I keep the assertion that it ends up "en-disco". Each time a read completes, I poll with `hastaQue` and print the current state on failure, so the test does not race. The state of `documentos()` stays a direct check. The cache-limit test needs the same waiting treatment for its file count.